The simulator always finishes a request before its entry point returns, but a real ASPI layer often answers "pending" and completes the command later on a thread of its own. Our polling code is therefore never exercised against that behaviour. A scenario should be able to ask for later completion. Runs on virtual time must stay deterministic, so the same scenario gives the same answers, timings and trace every time.

In execute, the simulator currently delays the virtual clock for the drive's busy time, appends the trace line and sets SRB_Status, all before returning. For the later mode I want to move that work into a worker started with clock_.startThread and return SS_PENDING at once. A busy time of zero gets raised to one millisecond so the caller's first look always sees the request pending. The same change swaps the bare 0x09 host status for aspi::HASTAT_TIMEOUT. Tests elsewhere cover the scenario key and the pending answer, and they check that "now" and "later" runs give the same results and cdbs.

All of this relies on one property of the virtual clock, and this test file should pin it down directly. When a delay outside the workers ends, every worker due by then must have run first, one at a time, earliest deadline first, with the older worker first on a tie. The test starts workers due at 7, 3 and two at 5, then sleeps 6. It expects first@3, tieOlder@5 and tieYounger@5 in that order, with nowMs at 6 and the worker due at 7 not yet run. One more millisecond of delay should then bring in late@7. The steps vector needs no lock, because only one worker runs at a time.